The programs always show numbers in Western digits. Pupils who read Eastern Arabic digits should be able to choose their digit set. Every screen and every message box should then use it, including the message box pictures that the screenshot tool produces.

Today `Shell` is default-constructed and has no notion of a digit set. `make_message_box` takes only the prompt, title and parent, so whatever text the model hands over is shown as written, in Western digits. I want the choice to live in the shell, so that it covers every screen and every box the pupil sees. I give `Shell` an explicit constructor with a digit set that defaults to Western, so existing callers keep their behaviour. I store it in `digits_`, and `Shell::show` passes it on. Putting the digit set into `make_message_box`'s signature is better than having the box look up a global. It lets the shoot tool render a box in either digit set without building a shell setting.

The box converts prompt and title with `in_digits`. The screen views probably need the same treatment, which still needs a look. Tests should run every screen in both digit sets. Accessible names and descriptions should match the model text converted to the chosen digits. The existing message box test passes Western explicitly.